Choosing an icon for a reader through the config services does not work yet. The config side should offer a chooser dialog with a caption. It should return the picked picture when the user accepts it, and nothing when the user cancels or picks no entry. Tests need a way to drive the dialog without a real modal loop.

Today TConfigPart implements the lockdown parts of ConfigServices. It keeps TfrmLockdownControl alive in a unique_ptr. The services interface now needs a ChooseReaderIcon override, probably declared as a pure virtual elsewhere. Nothing here implements it yet. Unlike the lockdown form, the icon chooser has no state worth keeping between uses, so I create a TfrmChangeIcon on the stack each time and set its window title to the caption. The header only forward-declares it, so the source file has to include ChangeIcon.h.

A modal exec() blocks in tests. So I add a public std::function hook, ExecChangeIcon, that runs instead of exec() when it is set. The edge cases are a rejected dialog and an accepted dialog whose SelectedEntryPicture is negative, which I take to mean no entry. Both give nullopt. Tests should cover accept with a valid picture, reject, and accept with a negative picture, and check that the caption reaches the dialog title.